During a busy scan, every report produces a debug log line holding the raw frame in hex and each field in colon hex. Building that line creates many temporary strings per frame, which is wasted work in a hot path. The line's content must stay exactly the same while the formatting cost goes down.

Today CUtil offers hexText and colonHex, and both return a fresh QString. In startScanProc the caller concatenates "Raw Data: ", QString::fromLatin1(frame.toHex()), "\r\nField Data: " and fieldLine(fields). fieldLine in turn builds a new temporary for every field from the key, "->", colonHex and two blanks. That happens once per report, so the allocations add up. I want a helper that writes the hex pairs straight into an existing QString. It takes the byte order as sent and an optional separator character. I won't extend hexText, because its job is to return a string and the Reversed order isn't needed here. The helper resizes the target once to start + 2·n + (n−1 if a separator is given), then fills the characters through data() from a lowercase digit table. Empty input must return early, otherwise pairs − 1 would go negative. Lowercase digits match toHex, and they probably match hexText as well.

On the caller side, fieldLine gets a version that appends in place, and the scan log line is built with reserve and then appended piece by piece. The test must confirm that appending after existing text ("x=") gives the prefix plus exactly hexText's output and colonHex's output, across the existing data rows, including empty input.